The test routine table has no programs that exercise word copies through LW/SW, a perspective projection whose SXY2 result is stored both by SWC2 and by MFC2 plus SW, a memory load moved into TRZ, or a GPUSTAT read. Vertex place tracking on the recompiler's load and store paths needs routines like these so it can be tested against the interpreter.

The routine header numbers its guest test programs from zero. It ends with ROUTINE_HARDWARE_INTERPRETED at 16 and ROUTINE_COUNT at 17. The executor's word store now passes its instruction into storedPlace when vertexPlaces() is tracking, and loads are now a single width template. So I need programs that drive those paths: plain word copies, the two ways SXY2 reaches memory after RTPS (a direct SWC2, and MFC2 followed by SW), a load whose value goes into TRZ, and a GPUSTAT read. I am adding four IDs, 17 through 20, and raising ROUTINE_COUNT to 21. Putting them after the existing entries keeps the earlier numbers stable. I document the argument registers a0 to a3 and the v0 result in comments.

The routine bodies, and any tables sized by ROUTINE_COUNT, probably live in the matching source file and need entries in the same order. Tests should run each routine under both the recompiler and the interpreter. They should check that the copied words and the stored SXY2 values are the same in both, and that storeUnaligned records no place.